Today the interface only finds sensors through the discovery listing. A sensor that the listing does not report cannot be reached by giving its address. Users want to name a sensor directly with the probe key "ip" (in any case) and its address, and get a device entry back. That entry should carry the model, serial number, firmware version and hardware version the sensor reports. Any other key should be refused as an invalid parameter. If the sensor cannot be reached or does not answer, the call should fail with a clear message and leave no connection open.

At present, `DiscoverDevices` turns pending discovery records into `DeviceTagOV` entries and logs each row, and that is the only way a tag comes into being here. The tag already has setters for the identity texts and flags, and `MatchesProbe` already understands the "ip" key. What is missing is the interface-side answer to a probe by address: when the listing does not hold the sensor, nothing connects to it and builds a tag.

I am splitting this into two functions. `ProbeSpecificDevice` validates the key with `ToLower` and rejects anything but "ip" with `GC_ERR_INVALID_PARAMETER`; `ToLower` probably comes from `core/Identifiers.h`, so I include that. `ProbeDeviceByIP` does the work. It calls `Quelmar_Connect` with a 5000 ms timeout, then reads the four identity values with `Quelmar_ReadData`. Each value is written into a zeroed 1024-byte buffer and cut with `strnlen`, so an answer that fills the buffer without a NUL still yields a bounded string. I drive the reads from a small table of command, display name and member-pointer setter rather than four copied blocks. That keeps the error message and logging uniform, and it makes adding a field a one-line change.

The main design question is what happens to the connection. I could disconnect after reading and let the device open reconnect later. But the tag now has `KeepConnection`/`TakeConnection`, so I hand the handle to the tag right after a successful connect. The local device can then take it over instead of connecting again. Doing it immediately means every later exit path is covered: a failed read calls `CloseConnection`, and a tag that is simply dropped closes in its destructor. Because the SDK returns the same handle for a second connect to an already-connected address, the tag side counts shares. A probe of an address that is already listed and connected will therefore not disconnect the other tag's connection when it fails.

Flags are set from what a successful probe proves. The sensor is reachable and there is no address conflict. The probe has no way to see another user, so in-use is false, and authentication is also false. The address is stored exactly as given, which matters because `MatchesProbe` compares the address text exactly. Connect failures and read failures both log at debug level, set a last error and return `GC_ERR_ERROR` without touching the output tag.

Outside this file, the interface class declaration needs both new members. `ProbeSpecificDevice` probably overrides a hook in the base interface, and I still need to check its exact signature there. I also need to confirm that whoever receives the tag actually takes the kept connection when opening. Otherwise the connection stays open until the tag is destroyed.

Tests should pin down several things. "ip" and "IP" are both accepted, and another key returns `GC_ERR_INVALID_PARAMETER`. A refused connect returns `GC_ERR_ERROR` and leaves the tag pointer untouched. A failure on any one of the four reads disconnects exactly once. On success, the tag carries the four texts, the address and the expected flags. Destroying the tag disconnects. Two tags holding the same handle disconnect only when the second one lets go.